The taucalc settings can only be loaded from a file on disk by path. We also need to load them from TOML text already in memory, for example text from somewhere other than a file or text built up in a test. This should happen without writing a temporary file. It should use the same key handling and the same error messages, naming the given path, as reading from disk. The other suite programs need the same ability.

Today read_taucalc_toml builds a SettingsReader and calls read_settings_toml(path, r). Only if that succeeds does it read the scatter keys for SuiteProgram::taucalc and the "band" whole number. After that it checks the result, fills files and computes s through tau_settings_of. The parsing and the key handling are joined in one function, so text held in memory cannot be checked without going through the filesystem. parse_settings_toml(text, path, r) already exists for text. I will move everything after the parse into a file-local helper that takes the reader and whether parsing succeeded. When parsing fails, r.why holds the fault. Then the path-based and the text-based entry points each do their own parse and call the helper.

Copying the body would let the two paths drift apart, so I keep one helper. I will do the same for xsecfit and kostamu so the programs stay consistent. The header needs a declaration for the new taucalc entry, with a note that path only names the source in messages. Tests should check three things. First, parsing text gives the same files, band and TauSettings as reading that text from a file. Second, a parse failure still returns false with why filled in. Third, a bad band value in the text is reported as before.